Test helpers and the platform path utility use lowerCamelCase free function names such as readAll, writeAll, fileNames, patternBytes and joinPath. The codec library does the same with findMode, makeEncoder, makeHeader and similar. Most of the codebase names free functions in PascalCase (Reorder, Download, ListRecorderFolder), so these stand out, and readers have to remember which style each helper uses. The wanted outcome is one naming style for free functions everywhere, PascalCase, with the reorder tests and every other caller written against the new names. Behaviour must not change.

The reorder tests lean on a few shared helpers. voiceFile reads a recording back through readAll and platform::joinPath. The setup for the "nothing happens" case puts a decoy file into the music folder with writeAll. Several assertions check the folder contents through fileNames. The functions under test, Reorder and ListRecorderFolder, are already PascalCase, so the file mixes the two conventions. The delete-job and download tests have the same pattern, and the codec tests call qwfc helpers like findMode and writeLongHeader next to PascalCase project functions.

The cause is only naming. Nothing about their behaviour is wrong. The goal is to rename the free functions to PascalCase: ReadAll, WriteAll, FileNames, PatternBytes and Le16 in the test support code, JoinPath in platform, and FindMode, MakeEncoder, MakeDecoder, MakeHeader and WriteLongHeader in qwfc. Every call site then gets updated in the same change.

I could keep the old names as aliases that forward to the new ones and migrate callers bit by bit. That leaves both spellings in the code and defeats the point, so I'll rename outright and let the compiler find every stale caller.

The convention only covers free functions. Member functions keep their current style: voiceFolder, musicFolder, addRecording, addRecordings, contentOf, toldIds and the decoder's decode. Local variables and fixture members stay as they are too, and so do the test names. In this file, voiceFile is a fixture member, so only its body changes, not its name. std::filesystem calls are untouched. The blocker directory setup in the failed-rename test changes only in its JoinPath call.

The wider set of callers still needs a look. The declarations live in the test support header and in the platform and qwfc headers. Production code that calls platform::joinPath or the qwfc factories has to move as well, or the build breaks. Test helpers in other files, such as the codec tests' encodeStream and makeReentrantCoder, are free functions, so they should follow the rule too. I'll grep for each old name across the project, not just the test directory.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Each ElementsAre expectation on FileNames should keep passing with the same ordered names, and each voiceFile comparison against contentOf should still hold. That includes the case where IC_C0002.MP3 in the music folder is left alone and nothing is reported to the prompt. The renames are mechanical, and a missed caller shows up as a compile error, not a silent change.